A factory host's battery, console and fixture commands currently go only to an AED this module serves. An earlier-generation AED gets nothing after its identification, and the run ends with the get's message. Factory hosts need these commands to reach whatever AED is on the line, earlier generations included, just as the earlier module sends them. The set should still refuse such an AED.

Today an AutomationCommand carries a servedDeviceOnly flag. When it is set, the device that the link's opening identified is judged the way the get judges it. A device the module does not serve is turned away with the AutomationTexts message deviceNotServed. That judgement is wrong for a factory host's writing commands: the battery modes, the lot number, clearing errors, the port writes and the shock. Those have to reach an earlier-generation AED unchanged. So I am taking out both the flag and the message rather than making an exception for factory hosts. Nothing else would use them once these commands stop judging the device.

The set's own check stays in place. It judges the AED as the get does, for a factory host too, so its refusal still stands. Every command table that sets servedDeviceOnly, and the code that reads it and shows deviceNotServed, probably live elsewhere and have to lose those references. The test should run against an earlier-generation aedsim. It should check that the blocks received match what the earlier module sends, such as the battery's normal mode and the HV port write. It should also check that a set from a file the earlier module wrote leaves that AED's record untouched.